The scale-band struct and the lookup that picks a scale for a typed diameter are private to this drawing file. Other code needs the same band lookup, with the same inclusive-ends, first-match rule and fallback. Make that logic shared so it is not copied and cannot drift apart.

Right now this file defines ScaleBand in its anonymous namespace. openingScale loops over kScaleBands and returns the s of the first band where dTyped is at least from and at most to. If no band matches, it returns kOtherScale. Because both ends count as inside, a value sitting on a shared boundary goes to whichever band comes first in the table. That is why the comment says the order matters. Another drawing probably needs the same lookup against its own table, and copying the loop risks one copy getting the bounds or the order wrong.

I'll move ScaleBand and a generic bandScale(table, value, fallback) into core/scale_bands.h. openingScale then becomes a single call to it. kScaleBands and kOtherScale stay local, since they are this file's data. The other approach would be to expose openingScale itself, but that ties callers to this table. A test should check values exactly on a from and on a to, a value shared by two adjacent bands (first band wins), and a value outside every band (returns the fallback). Any other current copies of this loop still need a look.